The class that reads and reapplies a file's extended attributes carries a client-specific "CCo" name, and its comment speaks of "the client's content". The kept-files rollback code now needs it too. It should have a general name so that code unrelated to the client can use it naturally, with no change in behaviour.

Today `replaceBeside` includes "CCoFileAttributes.h" and builds a `CCoFileAttributes` to read the open file's attributes before it writes a temporary file beside the original. `CKeptFiles` is about to hold the old file's attributes in each `Kept` entry. When it cannot write a file back, it renames the copy into place and has to give that copy the old attributes. I could include the CCo header from `CKeptFiles` or copy the code, but either choice ties general file handling to a client prefix or splits one piece of logic in two.

So I am renaming the whole thing to `FileAttributes`: the header and source, the include guard, the class and its member definitions. I am also rewording the comment about capabilities so it no longer assumes a client. In this file the include moves below "CoSimErrors.h" to keep the list sorted, and `replaceBeside` uses the new name. Behaviour stays the same, so the existing tests of `replaceBeside` should pass untouched. Any other file that still includes the old header needs a look so the build compiles.